The PDF writer tests and the grid tests each carry their own helpers for running outside programs, quoting paths for the shell, making scratch folders and reading or writing whole files. The copies have drifted apart: the grid tests' quoting breaks on a path containing a single quote, the PDF copy does not, and the result fields are spelled differently in each. I want one shared set of these helpers under the common test support, used by both suites, so a fix lands once and the suites behave alike.

Today this file defines its own process and file plumbing inside pdftest. Run pipes a command through popen, sends standard error to a file inside a fresh TempDir, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. Quote wraps a path in single quotes and escapes embedded ones. TempDir makes a folder with mkdtemp under the system temporary directory and removes it with remove_all. ReadFile and WriteFile read and write whole files in binary mode. The grid test header has a second copy of almost all of this: runCommand, quoted, readFile, writeFile and a ScratchFolderTest fixture. Its quoted does no escaping at all, so the two copies already disagree on the one point where a mistake actually breaks a command.

The shared support now offers what both suites need. TestProcess.h provides a CommandResult with lower-case exitCode, out and err, along with runCommandCapturing and shellQuoted. TestFolders.h provides writeFile and a TempFolder that takes a name prefix and can be made readable by everyone. The duplicate copies here can therefore go. I keep pdftest::TempDir as a thin subclass of test::TempFolder with the "foliant-pdf" prefix, so its File helper stays and callers that build paths through it do not change. Reaching into the helper folders of another suite, or keeping pdftest::Run as a forwarding wrapper, would only preserve the split I am trying to end.

In this file, QpdfCheck, GhostscriptRender, PdfToText, PdfFonts and OutlineLines switch to test::runCommandCapturing and test::shellQuoted and read the lower-case fields. Their checks stay as they are. The qpdf check still requires exit 0, empty stderr and the "No syntax or stream encoding errors" line. Ghostscript still needs exit 0 with both streams empty. The pdftotext, pdffonts and outline readers still throw std::runtime_error with stderr appended. OutlineLines writes its Python script with test::writeFile into a TempDir. Because the file sits in foliant::pdftest, the name test resolves to foliant::test without extra qualification.

The edge cases are the differences between the old copies. Quoting must keep escaping single quotes, since a test folder or hostile file name with one would otherwise split the shell command. I need to confirm that shellQuoted does this, or PDF tests that feed hostile names will start to behave differently. The old Run threw when popen failed, while the grid version returned -1 silently. Which of these the shared runner does still needs a look, because a silent -1 would surface here as a "qpdf exit -1" message instead of an exception. The stderr capture no longer takes a scratch folder from the caller, so the shared runner must find its own place for that file. The TempFolder destructor now opens up the whole tree before removing it, not just the root, and that only helps.

Elsewhere, the link and pdfinfo helpers' checked function moves to test::CommandResult and the new field names. The pdftest header drops the declarations of CommandResult, Run, Quote, ReadFile and WriteFile and includes both support headers. The grid header drops its copies and the ScratchFolderTest fixture. Any remaining callers of pdftest::ReadFile, readFile or ScratchFolderTest, with its m_dir and entryCount, probably need moving to the shared equivalents, and I will search for them.

For tests, the existing PDF and grid suites passing unchanged is the main signal. On top of that, one case should run qpdf --check on a file whose path contains a single quote and a space, to pin down the quoting. Another should check that a TempDir's folder is gone after destruction even when a subfolder was left without permissions.